The part tagging of an outgoing message's pieces is harder to follow than it should be: a counter that grows with every piece decides "first piece is the header", and a state change hides in a second branch. I want the same tagging, stated plainly and without an unbounded count.

Today `PartOf` returns `part_` (initially `kHeader`) when `pieces_++` was zero. On later calls it switches `part_` to `kAttachment` when the piece starts with `attachment_start_`, and otherwise moves it from `kHeader` to `kText`. So the tags are: header for the first piece, text for the pieces after it, and attachment for good from the first piece opening with the boundary. The counter is only ever compared with zero, yet it is a signed int bumped on every call. The header-to-text switch also only makes sense for the second piece, so it is a branch readers have to reason out.

I'll replace the counter with a `header_written_` flag, let `part_` start at `kText`, and drop the extra branch. The result is the same tags. The first piece stays a header even if it starts with the boundary, and attachment remains sticky. Tests should pin exactly those three cases.